When the memory-peak helper's oversized request fails, it prints one message, "was not answered", even when the request was never sent. The send error text is also appended whether or not it applies. The two failures should be reported separately, so a run points to the right cause.

In PeakWithRequest the code builds a payload of the requested size and then tests platform.Send and platform.WaitForReply in a single condition. Either failure leads to the same stderr line, "was not answered", with error.c_str() attached. If Send fails, that wording is wrong. If only the wait times out, error is probably empty or stale, so the message is misleading either way. This matters more now, because the proxy caps each topic's payload size (requests use maxRequestBytes_, only registrar answers may be larger), and the test checks that an oversized request is still refused with an answer. So telling a send failure apart from a missing answer is the whole point of the diagnostic.

I'm splitting the condition into two branches. On a send failure I print "was not sent" with the error text. On a timeout I print "was not answered" with only the byte count. The VmHWM measurement and the SIGTERM afterwards run exactly as before, so the peak is still reported either way.